When the about box opens, a screen reader such as Orca skips its short labels: the program name, the version and the web page. A blind user never hears which program or version this is, or where to find the page. Each of these labels should be read aloud with words that say what it is.

In the TfrmSobreElPrograma_Internet constructor, lblNombre, lblVersion and lblPaginaWeb hold only one or two words each. lblPaginaWeb has a pointing-hand cursor and an event filter so it can be clicked, but nothing tells assistive technology what it is. A screen reader reading a dialog tends to pass over labels this terse, so the learner never hears them. I am setting an accessible name on each label rather than changing the visible text, so the layout stays as it is. The program name is read as "Nombre del programa: Teclavia", the version is read as the version string followed by " del programa", and the web label is read as "Página web: " followed by PaginaWeb(). Building that last name from PaginaWeb() keeps it in step with the address the label shows.

This belongs with the other dialogs that now announce their state: the lesson list, the graph's text alternative and the statistics notice. The Orca end-to-end test has an "about" row: after F1 it expects to hear "Nombre del programa: Teclavia", "Versión 1.1", the web host and the phone digits. That row is what pins down these names.